When a place's zone gives a numeric abbreviation such as "-03", the location dialog picks the first zone list entry with that offset. For a place in Brazil that is the wrong entry. It should pick the Brazil entry ("Brazil Zone 2"). Other countries with no such entry should still get the first match, and a real abbreviation should still take priority.

Today MatchZoneEntry first looks for an entry with the exact abbreviation. Next it tries the older list names from kOlderNames (CEST becomes CED). Last it falls back to the first entry with that offset. Modern IANA data often gives numeric abbreviations like "-03" that no list entry carries. So a São Paulo place lands on whatever -180 entry comes first (index 4), not on the entry named after Brazil. The place already knows its country, and LocationDialog::showPlaces has place.country. I'll pass that through ZoneAtLocalTime into MatchZoneEntry, with an empty default so other callers keep working. I'll add a new step after the older-names lookup and before the first-offset fallback: an entry with the same offset whose name wins. The name is the part before the first comma, and it must contain the trimmed country, ignoring case. This keeps abbreviation matches ahead of country matches. An empty or blank country skips the step.

Tests should check several cases. "-03" with Brazil gives 14. With Argentina it still gives 4. EDT at -240 with Brazil stays 24, so the abbreviation wins. ZoneAtLocalTime for America/Sao_Paulo in July 1980 with country Brazil gives offset -180 and index 14.